Today there is no way to get a single conversation out of a backup from the command line. The only way is to open the backup in the window, find the thread and export it by hand, which is no use in scripts or on a machine with no display. I want two things. First, `--export-conversation FILE ADDRESS OUT` should write the conversation with ADDRESS, as the tree lists it, to an HTML page or a PDF with no window, and it should never overwrite OUT. Second, `--conversation ADDRESS` with a FILE should open that conversation in its own window at startup.

Right now `parseCommandLine` recognises `--convert`, `--extract-attachments` and `--contacts`. Once those cases are dealt with, it refuses more than one positional argument with "only one FILE can be opened" and treats the single argument as the file to open. `runWithoutWindow` switches on the action and sends Convert and ExtractAttachments to their handlers. Nothing can target one conversation, either for a windowless export or for the window at startup.

For the export I follow the `--convert SOURCE DEST` style: `--export-conversation` takes no value of its own, and the three positionals are FILE, ADDRESS and OUT. That means the check has to come before the "only one FILE" rule, or three positionals would be refused as too many files. Within that branch I start from Error. If the count is not exactly three, the message says it needs a FILE, an ADDRESS and an OUT file. If OUT does not name a web page or PDF according to `isConversationExportName`, it says it writes a web page (.html) or a PDF (.pdf). Only when both checks pass does it become ExportConversation. I fill `file`, `address` and `destination` with `positional.value`, which keeps short lists harmless. The actual work goes through `exportConversationCommand` from `runWithoutWindow`, so Error keeps going through the same "(see quillet --help)" path. The help text spells out the exit codes: 0 when done, 1 on error, and 128 plus the signal's number when stopped, with nothing left behind. The usage line also gains the new form.

`--conversation ADDRESS` is different because it only makes sense alongside an ordinary open. So I parse it after `request.file` is set. With no FILE it is an error, "--conversation needs a FILE". Otherwise the address goes into `request.conversation` for the startup code to use. If more than one positional is given, the existing refusal still fires first.

Other places have to follow. The request struct needs the new action and the `address` and `conversation` fields. `main` cannot hand this action a plain QCoreApplication the way it does for the others, because drawing a page or a PDF needs fonts and painting. Probably a QGuiApplication on the offscreen platform is the right fit, so that no display is needed. The windowed path should call `ShowConversationOf` only after `OpenFile` has connected.

A test should run the real binary against a small sms table. The HTML export should print "2 messages", escape markup in bodies, and leave out the other thread. The PDF export should print "2 messages, 1 page" and the file should start with "%PDF-". It should also pin the refusals with exit code 1, the expected stderr text and an empty stdout: an existing OUT, an unknown address, a missing backup, a wrong extension and too few arguments. Afterwards the first page must be unchanged, and no extra files should appear.